The sidecar metadata loaders (NINA ImageMetaData and weather files, and directory or path loading) take a `verbose` flag. When it is set they print their progress and summaries straight to the report text, and when it is not they stay silent. That gives callers a choice between printed text and nothing at all. The interactive table cannot receive what was found as structured information, so it cannot decide for itself what to show. The loaders should always tell what they loaded, as structured notifications, with no on/off switch. The tests that call them should be brought in line.

Today `loadImageInto`, `loadWeatherInto` and the directory loader each take `bool verbose`. The public `loadMetadataFromPath`, `loadMetadataFromDirectory`, `loadNinaImageMetadata` and `loadNinaWeatherData` default it to true. When verbose is set, the image loader reports a header with the file name, the entry count, the average HFR and star count when any entry has a valid HFR, and up to three sample entries followed, when there are more than three entries, by an "... and N more" line. The weather loader reports the file's base name and its entry count. This text goes through `reportf`, so the content exists only as formatted lines.

The plan is to have the loaders emit events through `core/events.h` instead. These are one event for the image file being loaded, one carrying the count, the HFR and star averages and up to three samples, and matching events for weather files. Whoever listens, whether the printed report or the interactive collector, decides what to render. Once rendering is the listener's job, the `verbose` parameter has no purpose, so I drop it from the header and the internals rather than keep a flag that would only suppress emission. If a caller wants quiet loading, that belongs to its listener, not to the loader. `readMetadataIndexes` already fills its own indexes; it just no longer passes a flag.

In this test file every call that passes `false` for verbose has to drop the argument. These are the missing-path and not-a-directory error checks, the `ok.json` load, and the PreMatch setup. The error texts themselves ("metadata path not found: stat …", "metadata file not found: stat …") must stay exactly as they are. The assertions should keep pinning those messages and the successful loads, including an entry whose FWHM is "NaN". The stdout capture for the bad directory still expects its "Warning: failed to load ImageMetaData.json" line. That line probably comes from a listener now, so it needs a check to confirm it still prints.